The shape fills on the 128-bit image (filled circles, spheres, radial circles, rounded rectangles and their gradient, bevel and cushion variants) take time in proportion to the radius, the shape's size or the bevel step count, not the image. A radius or coordinates of a billion or so, or a huge step count, on a small image can stall the caller for a very long time, even when almost nothing lands on the canvas. Work should depend on the image's size, and every pixel written should stay exactly as it is today.

Today every disc primitive (FillCircle, FillSphere, FillCircleRadial) walks Dy from -R to R and lets Span discard rows that fall outside the image. RoundRectRows walks every corner offset from 0 to R and every full row from FullFirst to FullLast, and only the per-pixel clipping drops what misses. CushionShape does the same over its corner rows and also walks every Dx from -H to 0 within each row. FillRoundRectBevel calls FillRoundRect once for each P from 0 to Steps. Nothing here is wrong pixel for pixel, but the loop counts come straight from int32 arguments, so an off-canvas or oversized shape costs up to billions of iterations that write nothing.

The fix is to clip the ranges before looping, not inside the loop. For discs I reduce the offsets -R..R to those whose row Y + Dy lies in 0..Height-1 and call the same body for each. The rounded rectangle is less simple. Corner offset I feeds two rows, Y1 + R - I going up and Y2 - R + I going down. So I clip each direction on its own and walk the union of the two offset ranges, so every offset is visited once and both of its rows still get RowFn. This matches the old calls for every row that is in the image. The full-row range is clamped to 0..Height-1. The gradient callbacks keep their own bounds check, which is harmless. A negative R skipped the old corner loop, so the clipped version has to keep that guard. CushionShape gets the same row treatment plus a column pass: left columns X1 + R + Dx and right columns X2 - R - Dx are clipped in opposite directions and their offsets joined. The flat stretch between them is clamped to the image width once.

The bevel is where clipping rows is not enough, because the cost is the number of rings. I could clip each FillRoundRect call, but Steps can still be huge. So I cap the ring count at half the shape's smaller side, using int64 arithmetic so the casts back to int32 stay in range. I also skip any ring whose visible pixels are the same as a later ring's, since the later ring paints over it anyway. To compare rings I need an exact description of what FillRoundRect shows. That means sorted, merged column ranges per image row, built with the same clamping of Y1 and Y2 to Height - 1 that FillRoundRect applies. The comparison gets a budget tied to the image perimeter so it stays bounded too. The colour for ring P still uses P / Steps with the original Steps, so surviving rings keep their colours.

This clipping logic is the same for other pixel depths. The 16-bit-style templates, the 64- and 96-bit soft-edge rounded rectangles and line stepping have the same problem. So the offset clipping, range union, shown-row building and nested-ring painting belong in a shared images header that those files also include, not in local copies here.

The edge cases to keep in mind are an R larger than the image, centres far outside on either side, top and bottom corner ranges that overlap when the box is short, R of zero, and X2 < X1 or Y2 < Y1. The ForUnion helper must not visit an offset twice where the ranges overlap. Clipping in the right-hand direction must not flip the sign. The bevel cap and the rule about skipping repeated rings are the parts most likely to change output, so they need the closest checking.

Tests should compare each primitive against a brute-force reference of the old loops on small images, across in-image, partly-off and fully-off shapes, short boxes and negative radii, and require identical pixels. Separately, calls with a radius or Steps near the int32 limit on a tiny image should finish quickly. A bevel test should check that capped and skipped rings leave the final image unchanged.